The bot client has no way to use the server's community extension. It cannot block or unblock players, report one, change its password or delete its account. Those requests need to be scriptable from the command line so they can be exercised and tested. Each server answer should be printed as a JSON line.

Today the Bot class handles rooms, invites and watching, but it ignores the community callbacks that the client listener now declares: onBlocks and onCommunityAnswer. The server takes one request of each kind at a time and answers each one. So the bot can't fire all the block, unblock, report, password and delete requests at once. It has to send one, wait for its answer, then send the next. The offer of extensions comes before the players list. That makes the end of the first players list the moment to check communityOn and start. A server that offers no extension gets a refusal line and exit status 1.

In the header I add the two overrides and a tryCommunity guarded by communityStarted_, so it runs once. I also add sendNextCommunity and a queue of std::function<bool()>, which is why <functional> is included. Each queued call returns whether it actually sent something. A false return skips straight to the next one, so a failed send can't stall the queue. A delete placed after a password change must use the new password. When the queue empties and no invite, accept, watch, kicks or play work is left, the bot finishes.

A test should pin down three things: the order of the requests, one community line per answer, and the refusal when the server has no extension.